The chart title drawing routines (the main titles, rotated text, title text placed by fraction, and chart text placed by data coordinates) draw onto an implicit, globally held graphics target. Their tests rely on that too: they refer to the global foreground pattern and display box directly. Other parts of the drawing layer, such as axes, lines and menus, are moving to a target that the caller passes in. Titles should work the same way, so that it is clear where they draw and they can be tested without hidden global state. Output must stay pixel-for-pixel the same.

Today the title routines take only the chart, or only coordinates, rotation and text, and write to whatever surface the graphics globals point at. The title tests do the same. They paint with `fg_foreground` before each case and count pixels over `fg_displaybox`, so both the code under test and the checks depend on module-level state that nothing in a test's setup names.

The need comes from the wider move to an explicit canvas. `draw_axes`, `draw_styled_line`, `draw_chart_line`, `show_menu` and `hide_menu` are gaining a canvas as their first argument. Elsewhere, the globals `fg_foreground`, `fg_background` and `fg_displaybox` give way to accessors on the graphics canvas object. If titles keep the implicit target, the drawing layer ends up half converted, with two ways to reach the same surface. So `draw_titles`, `draw_rotated_text`, `draw_title_text` and `draw_chart_text` each take the canvas first, ahead of the chart or the coordinates. That matches the ordering already chosen for the line and axis functions. The tests pass the fixture's `canvas`, and they read the foreground pattern and display box through the graphics canvas rather than the old globals.

One alternative would be to keep the global target and only rename the accessors. That would leave the signatures hiding their side effect, and the title code would still be the odd one out. Another would be to put the canvas inside the chart structure. But the chart is document layout, and the neighbouring functions already take canvas and chart as separate arguments, so I keep them separate here too. `draw_key` and `redraw_chart` still take the chart and the screen. They probably reach the canvas some other way, and I need to check how they pass it down to the title calls once the title signatures change.

The edge cases must behave exactly as before. Empty text and a null string draw nothing. "Far right" at x fraction 3.0 lands off the display. The `INT_MAX` and `INT_MIN` positions must not overflow into visible pixels. Text whose box ends at x = -1, or starts above the top row at y = 348, leaves the display untouched. "ABCD" at (700, 340) shows only its visible part. The rotation cases, including `INT_MAX` and `INT_MIN` rotations, must still reduce to the same quarter turns. Threading a parameter through should not touch any of this. I need to make sure each inner helper uses the canvas it was given and does not fall back to a global.

Beyond the title functions themselves, every caller has to change: chart redraw, and possibly key drawing. The fixture must hand out a canvas wired to the same RAM device the snapshots read, and the remaining `fg_` uses across the tests must switch over. Some lines get longer and need rewrapping, as in the chart line test.

The tests should pin down that behaviour has not moved. The worked placement on the RAM device still matches the expected text boxes and the count of 46 pixels in the column just left of the main Y title's erased strip. Switching titles off still leaves all 720 × 348 display pixels set. Each rotation case still produces the expected picture. Mapping and truncating chart text still puts "Label" at (210, 174). Any difference from the old snapshots would mean the explicit canvas targets a different surface than the global did.